Every header is included by its bare file name, so the build only works if all source directories sit on the include path. In that flat namespace a name clash can resolve to the wrong file. The reader also cannot tell where a header lives. Includes should name each header's location from the source root, so that their origin is unambiguous and the search path can shrink to that root.

This test file drives the single-register editor, the call encoder, the decoders and the inputs and outputs. It pulls in DECODERKONFIG.h, Decoder.h, EinzelnesRegister.h, InOutputs.h, Rufgeber.h, EditorTestSupport.h and UserDialogs.h by bare name. That works only because every directory is on the include path. The headers actually sit in separate areas: the base editors under config/editors/base, test support under tests/editors, and dialogs under platform. I spell each include out relative to the source root rather than adding yet more per-directory search paths, because the path then documents where the header lives. It also makes the include path one entry, and a duplicate file name cannot silently win.

This has to happen across the whole tree at once. The editor sources, the frame helpers, the keys and telephone editors, the app tests and the simulator tests all include one another the same way. The build configuration's include directories probably also need to be reduced to the root, and that still needs a look. Nothing changes in behaviour. The check is that the project and its tests still compile and pass with only the root on the include path.